The core is shared by the server and the monitoring client, and today it tells them apart with a role passed at construction. Every server-only feature has to check that role: the remote and web listeners, the command port, the answering modem, the address announcement and the save after remote changes. Missing one check means the client can start a listener or open a modem line. The client also carries all that server code. The core should know nothing of those features. The server program should add them, and a bare core, as the client uses it, should start none of them.

Right now CDvrCore takes a Role, kServer or kMonitor, and owns everything the server does around it: the remote server, an HTTP server, a command server, the modem link and a save poster. LoadRegistrySettings switches the client over to LoadMonitorSettings, which forces the watchdog, the config file and modem control off. The same kind of IsServer() check sits in LoadServerSettings, which also clears m_bAutoReBoot for the client, and in LoadBlob, LoadConfigFile, RewriteConfigFile, IsRestartDue and SetIpAnnounceSettings. The constructor hands the capture set to the system only in the server role. The destructor closes the poster, the listeners and the modem, and joins the modem probe.

This is a deny-list spread across the file. Any new server feature needs its own guard, and the client binary still links the HTTP, remote-control and modem code. The client is also not passive: its ApplySwitches writes m_bModemControl into the core. So the core state decides whether a modem runs, and the core has to fight its own profile to stay quiet.

I'd turn this around. The program installs a set of services that the core owns and calls back at the points where it starts things today. Those points are: after the profile is read (the modem probe and opening the link), after the remote switch is loaded (remote, HTTP and command servers), after a settings file is applied (remote servers and the announcement), when the announcement settings change, on each tick (pending remote settings, the modem tick and the coalesced save), and a Stop before teardown. If nothing is installed, the core starts nothing, so it needs no role. I could have kept the Role and only gathered the checks into one place, but the client would still link and own the server code. Hooks keep a single core class that both programs construct the same way.

Ordering needs care. The services have to be installed before the settings load and before the core tick starts, or the hooks fire into nothing. In the destructor, the services stop first, then m_ipAnnounce, then the job queue and the system, because the services probably hold references to m_system and m_userList. SetIpAnnounceSettings still stops the announcement and stores the new values, but restarting it becomes the services' decision. With no services installed it stays stopped. The remote-set save coalescing (m_bRemoteSavePosted) and the ConfigFitsWith hook on the settings source move out with the services, so RewriteConfigFile and ConfigFitsWith have to stay callable from outside. LoadMonitorSettings goes away and the IsServer guards come off the config file, restart and profile paths. I still need to check that the client never loads a profile or calls those paths in a way that could write a config file or look at the restart schedule.

The header loses Role and the networking and modem includes. It gains the services include and the web-view flags header the remaining code needs. The client constructs the core without a role and stops touching m_bModemControl. The server program has to build and install its services before loading settings. That is new code elsewhere, and the comments on IsRestartDue and the constructor need updating.

The tests should cover both kinds of core. A bare core has Services() returning null. After LoadServerSettings, m_bRemoteControl is 1, yet nothing answers on plat::PortNumber(912) or plat::PortNumber(81) over loopback. Setting m_bIpAnnounce and then SetIpAnnounceSettings does not start the announcement. A core with the server's services installed should still keep its configuration file and its listeners.